The save flow of the measurement window always speaks English. Its messages and dialog titles cannot be translated: the "no reading yet" notice, the comment prompt, the file-type filter of the save dialog, the "Finished" title, and the errors for a file that cannot be created, opened or written. A user who runs the program in another language gets these few screens in English while the rest of the window follows their language. All of these texts should go through the translation system so a language pack can cover them. With no translation installed, the English wording should stay exactly as it is now.

Right now `SaveClicked` and `SaveMeasurement` build every user-facing string with `QStringLiteral`. The translation tooling never sees those strings, and nothing can swap them at run time. This covers both dialog titles and bodies: "Save", "Finished", "Error", "Input dialog", the comment prompt, the CSV/text/all-files filter, and the three `ShowError` texts for `CannotOpen`, `HeaderShort` and `RecordShort`. The same save and export paths in the special-functions window and the record view are being moved to translatable text as well, so this window is the one left behind.

I will wrap each of these texts in `QCoreApplication::translate` with the fixed context "MeasurementWindow". I prefer this over `tr()`. The context stays a plain literal that lupdate can extract whether or not the class carries the Q_OBJECT machinery. It also matches how the sibling windows pass a fixed literal context. I need `<QCoreApplication>` for this. `DefaultExt` stays a literal because it is a file extension, not prose.

One string needs more than a wrapper. The `CannotCreate` message is built by concatenation: "Can't create file : " plus the shown path plus `ReasonLine(r.error)`. A translator cannot move the path inside a sentence fragment like that. So the source text becomes "Can't create file : %1" with `.arg(shown)`, and the reason line is still appended afterwards. The three `ShowError` texts already use `%1`/`%2`, so only their literals change. I keep the multi-argument `.arg(shown, reason)` form on purpose. It substitutes both values in one pass, so a `%` sequence inside a file name cannot be picked up as a later placeholder. The single-argument `.arg(shown)` for `CannotCreate` has only one marker, so it has no such risk.

The filter string is an odd thing to translate. It is a pipe-separated list of label and pattern pairs. A translation that drops a pipe or alters "*.CSV" would break the save dialog's file-type list. I still make it translatable because the labels are user-visible, but the translator comment or the review of the .ts file needs to say that only the labels may change. `SaveSuccessText()` is called unchanged here. I should check whether it is already translatable where it is defined; otherwise the success dialog would still have an English body under a translated title.

Beyond this file, the translation source files probably need regenerating so the new "MeasurementWindow" entries appear. I should also confirm that the build actually runs lupdate over this source. The return codes (`SaveOk`, `SaveCommentCancelled`, `SaveCannotCreate` and the rest) and the control flow do not change, so callers of `SaveMeasurement` are not affected.

A test should pin down that, with no translator installed, every message comes out byte-for-byte the same as today. The key case is `CannotCreate`: its text must equal "Can't create file : " followed by the shown path and then the reason line. That proves the move from concatenation to a placeholder kept the wording and the order. A file name containing a `%` sign is worth a case for each of the error paths. A second test could install a small translator for the "MeasurementWindow" context and check that the "no reading" notice and the error title come out translated.